Dialog fields that hold names or paths whose bytes are not valid UTF-8, such as a group name written by a Windows copy or a legacy folder path, get corrupted. Merely opening the dialog and pressing OK rewrites the value with whatever the control displayed, even when the user never touched the field. The stored bytes should stay as they were unless the user actually edits the text.

Today DDX_Text puts a value into a wxTextCtrl or wxStaticText with wxString::FromUTF8. On save it reads the control back with utf8_string(). For bytes that are not UTF-8, FromUTF8 does not yield the original text. So the round trip writes back something different even when nothing was edited. DDV_MaxChars also measures length through FromUTF8, so it may count a string that does not match what the user sees.

I will use the shared DisplayText rendering that the list dialogs now use. On load, the control shows DisplayText(value). On save, a small helper compares what the control now shows against DisplayText(value) and overwrites the value only when they differ. One alternative is to keep the original bytes elsewhere and restore them. Comparing against the rendering needs no extra state, and it gives the right rule: the value changes only when what is shown changes. If the user edits a non-UTF-8 field, the new text is stored as UTF-8. That is acceptable, since the user chose it. DDV_MaxChars should also count DisplayText(value), so the limit applies to what is displayed. A test should load a value with invalid bytes and save without editing, then check the bytes are unchanged. It should also edit the field and check the result is the UTF-8 of the new text.